When a damaged company database is repaired, the summary box tells the person little about what happened to pending documents. It says that headers were rebuilt and asks them to check each document's type and seller. It does not say which documents had no known type. It says nothing about lines that could not be told apart from deleted ones, or about documents that could not be told apart from sent ones. The repair should keep such rows on the cautious side, and the box should say plainly, with counts, what was kept where and what will be asked later.

Today rebuiltHeadersText, for both the singular and plural case, ends with the request "Revise su tipo y su vendedor." That blanket request is vague. The repair will now keep an unknown type blank so that the capture form asks for it when the document is first opened, which makes a general "go check the type" redundant and misleading. I drop that sentence from both branches. I add a separate typeToChooseText(count), which says how many of the rebuilt pending documents have an unknown type and that the person will be asked on first opening. Its singular form refers to "uno de ellos", so repairFile has to append it right after the pending rebuilt-headers text and before the sent one.

The orphan placer now becomes documentRowsPlacer, which fills an UndecidedRows record. Two cases need wording. The first is pending lines that could not be distinguished from deleted ones. The placer keeps them in LineasBorradas so they are never sent, and linesKeptDeletedText says this with the count. The second is headers that could not be distinguished from sent ones. These are kept as pending, and documentsKeptPendingText covers them. Each function has a singular form for exactly 1 and a plural form otherwise, building the number with std::to_string and the _ansi literal, like the existing helpers. repairFile appends each text only when its count is above zero. I keep the messages in the same words file as the rest so the box stays consistent.

The tests should pin down the following. A shop with deleted lines, damaged at its schema records or roots, keeps deleted lines deleted and pending documents pending. The per-page salvage test treats rows in LineasBorradas as kept. It also expects the plural "líneas de documentos pendientes no se han podido distinguir" phrase in the box exactly when something sits in LineasBorradas, since that shop deletes no line itself.